The bridge can spin forever when the engine asks to be woken at a moment already past, the wake changes nothing, and it asks for the same moment again. The bridge should stop rewaking in that case. The test helper that mimics the bridge should report the situation as a failure instead of quietly looping.

Today tickAsTheBridgeDoes calls tick and then loops, capped at 100'000 steps, waking the engine or delivering input until the next 100 ms boundary. If the engine keeps reporting the same overdue wakeDueMs and a wake does nothing, the loop just burns steps. Tests never notice, and the real Bridge restarts its timer at zero and spins. I want the helper to mirror the fix the Bridge gets in followJob: a wake that leaves the same due instant, writes nothing to the line, and has no job running counts as stuck. It returns false at once, and true once the tick completes normally. Then the uncapped loop ends either way.

The input branch has to continue without that check, since delivering input is progress. FuzzEngine and EngineHarness then check the result: one calls require, the other ADD_FAILURE with the same message. The reception tests should assert an exact send instant. They should also check that stopping mid-frame leaves nothing due.